The result browser that appears after a scan has no way to look for a record by text. Users with hundreds of contacts or messages must scroll through the whole list to find one name. The only filter today is "Only display deleted files". I want a search field in the filter row next to that checkbox. Typing into it should narrow the shown rows to those that match, ignoring case. Clearing it should bring back the full list. It should be disabled while a scan runs, and switching category should start with an empty search.

The browser's filter row currently holds the "Select all" checkbox, a stretch and the "Only display deleted files" checkbox. The deleted-only toggle calls session_->store.actCheck and then reloadRows and refreshSelection right away, because that filter is applied synchronously. The pump_ timer drives tick(), which serves the dispatcher queue with pumpUntil and then returns at once unless a scan is running. After a scan the queue is effectively not served unless something else starts the timer.

The store already has a search entry point, controlTextDidChange, which takes the query text. I'll pass text.toStdString(). It probably runs the search on its own thread and reports back through the queue, via the listener callbacks displayedListChanged and searchResultsPublished. That means I can't just call reloadRows after it the way the checkbox handler does. I'll override both callbacks so they only set a rowsChanged_ flag, and searchResultsPublished also clears searchPending_. Since the queue is drained inside tick(), these callbacks run on the GUI thread, which matches how the other listener callbacks are handled here.

In the textChanged handler I'll set searchPending_ to true for non-empty text, call the store, and reload at once if the call already flagged a change. That probably happens when the text is cleared and the full list is restored synchronously. If a result is still pending I start pump_. In tick(), after pumping I reload when rowsChanged_ is set and no scan runs, and once no scan runs and nothing is pending I stop the timer. Starting a timer that is already running just restarts it, and letting tick() stop it keeps idle CPU at zero. Polling from a worker thread directly would bypass the dispatcher, so I keep everything going through the queue.

There are a few edge cases. The deleted-only toggle and showCategory both reload synchronously, so they must reset rowsChanged_. Otherwise a stale flag would cause an extra reload on the next tick. Switching category clears the field under a QSignalBlocker so that no search is fired for the old category, and it drops searchPending_. Each keystroke starts a new search, and I'm relying on the store to publish only the newest result. That still needs a look to be sure an older search finishing late cannot overwrite a newer one. A second keystroke before the first result arrives keeps searchPending_ true, and the timer keeps running until some result clears it.

The field should be disabled in startScan and enabled in finishScan, alongside the other two filters. The handler also returns early when scanning() is true. The header needs the forward declaration, the member pointer, the two flags, the two overrides, and a searchField() accessor so a test can type into it. I'll give it a placeholder, a clear button, and a capped width so it does not crowd out the stretch.

The test should open the Contact category, record the row count, and pick a contact name longer than four characters. It should type the first four letters in upper case into the field using keyClicks, so every keystroke fires a search. Then it should wait until the row count is above zero and below the original, and every shown row matches case-insensitively in some column. Finally it should clear the field and wait for the original count to return. Waiting with qWaitFor rather than checking once matters, because the result arrives asynchronously.